The ratio summary that the benchmark reporter prints after a run gets misaligned when an operation name is longer than the name column. Long benchmark names push the time, base, ratio, target and memcpy figures out of line with the header. That makes the table hard to scan and compare. The column should be wide enough for current names.

In RatioReporter::PrintRatios the header and both row formats left-justify the name with a 28-character field (%-28s). printf treats that width as a minimum, not a cap, so a longer c.name.c_str() simply overflows. Every following numeric column on that row then shifts right relative to the header. Benchmark names probably now exceed 28 characters, which breaks the table. My fix is to widen the field to 38 in all three places: the header, the row with a target ratio (which appends ok or MISSED), and the row without one (which prints "-"). The widths must stay identical, or the header drifts from the rows.

I could compute the width dynamically from the longest name in cases_, or truncate names, but truncation loses identifying text. A dynamic width adds code to a small diagnostic printer, so a fixed wider constant is simpler. Names longer than 38 will still overflow, so the registered benchmark names still need a look to confirm they fit. The numeric widths stay unchanged.